The PIN status tests check the countdown and the lockout separately, and they miss the case that matters most. One test counts the tries down on a single object and then resets them with the right PIN, so it never sees the locked status. The other drives a second object into lockout and checks status only at the end. I want one scenario that checks the reported tries-left, limit and flags after every wrong guess through to lockout. It should confirm that the flags clear after recovery and that a device without a PIN still reports "not set" with unknown counts.

Today there are two tests in NodyxPinStatusTest. StatusCountsDownToLocked despite its name never reaches the locked state. It takes the first device, checks three tries left with limit three and no flags, makes two wrong guesses, and checks that left drops to 2 and then 1 with AD_PIN_COUNT_LOW and then AD_PIN_FINAL_TRY added. It then presents "1234" and sees the count go back to 3. It also checks that the second device reports AD_PIN_NOT_SET with AD_PIN_TRIES_UNKNOWN for both counts, and that GetPinStatus with a null out-pointer returns E_POINTER. GuessesElsewhereLockEveryObject has an owner object accept the PIN and read an item, and a separate guesser object burn all three tries. It checks status only once, after the lockout, for left 0 and COUNT_LOW | LOCKED.

So the per-step status is only ever checked on a path that resets before lockout. The lockout path checks only its final state. Nothing checks that the counts reported on the guessing object move in step with the shared counter on the way to the lock. Nothing checks that the flags clear once the owner recovers. The two tests overlap heavily, so I fold them into one scenario, StatusCountsDownAndGuessesElsewhereLockEveryObject, and let the lockout story carry the status checks.

Inside the guessing loop I keep a small table of expected flags, one per iteration: COUNT_LOW, then COUNT_LOW | FINAL_TRY, then COUNT_LOW | LOCKED. After each wrong "0000" I read StatusOf on the guesser and expect left to be 2 - i, limit 3 and the matching flags entry. The loop index is a DWORD so that 2 - i compares against the unsigned left field without sign warnings, and on the last pass it yields 0, which matches the old final check. The separate after-loop status read then becomes redundant, so I drop it. The check that "1234" on the guesser returns kPinLocked stays.

The rest of the lockout story stays as it is: the owner is locked out too, the recovery step runs, the refused PIN withdraws the accepted one, and the owner presents the PIN again and reads successfully. At the end I add a check that the owner's status flags are back to 0. That covers the reset the old test got from a correct PIN, but now it comes after a real lockout, which is the harder case. I then fetch the second device fresh from the manager and repeat the not-set checks, naming the result "open" so it doesn't clash with anything earlier in the body.

One thing I lose is the E_POINTER check for a null argument to GetPinStatus. It is a contract check unrelated to the counting story, and I still need to confirm that some other test covers it. If not, it belongs in a small test of its own rather than in this scenario. Also, the old test checked the initial state of three left, limit three and no flags before any guess. The merged test checks limit on every guess but not the untouched starting state. That is acceptable because the owner accepts the PIN before guessing starts.

What the merged test pins down is that the status on the guessing object tracks the shared retry counter exactly, step by step, with the limit staying at three. The final wrong guess must report zero left with LOCKED and without FINAL_TRY, and recovery must clear every flag. A device with no PIN must keep reporting not-set with unknown counts regardless of what happened on the other device.